Redrawing the trend chart gets slow once the store holds hundreds of thousands to a million rows, because each redraw goes over every row in the visible range to find each column's minimum and maximum. Panning and resizing should stay responsive at that size. The drawn result has to stay exactly the same. That includes which of several equal rows is kept and how gaps drop out. It must also stay right after rows are cut from the end of the store and new ones appended.

Today `Decimate` walks every row from begin to end. It skips rows whose time falls outside [x0, x1] and rows whose value is NaN. For each remaining row it maps the time to a column and keeps the lowest and highest value with their times in that series' cell. That is linear in the visible rows on every redraw, even though most rows never change between redraws. My plan is to keep per-block indices of each series' lowest and highest row. A block is a fixed count of rows. When sorted data puts a whole aligned block inside one column, I take the two extremes per series instead of every row.

I considered a full min/max tree per column, but columns move with every zoom. Fixed blocks that are brought up to date incrementally are simpler. Exactness is the subtle part. The block summary must keep the first row among equal values, just as the strict `<` and `>` in the row loop do. It also has to skip NaN the same way. The block path is only valid for sorted input, and only when the block's first and last times land in the same column. The summary's series count must match, and the block must already be summarised. Truncating rows must drop later blocks, and a change in series count resets everything. The pane then passes the store's summaries. The store has to keep those summaries current, which still needs a look.

The test should pin down equality with the plain path. It should use many column counts and ranges: the full span, a narrow span of a few thousand rows, and a middle slice that cuts through blocks. The data should include equal times, repeated quantised values, NaN gaps and two series. It should then cover truncation, invalidation and appending before comparing again.